Adding a node to the tree and dropping a dragged node are each handled in one long function that covers every case. That makes them hard to read and to change safely. Both should be split into smaller steps, one per case: where a new node goes, and how an element or a folder is dropped. What the user sees when adding, dragging and dropping must stay the same.

Today CMyTreeCtrl::AddItem does everything in one body. When a node is selected, it checks that the selected id is non-zero and that the model knows the node. It then switches on the type. A next folder goes after the selected node, a nested folder goes inside it, and an element goes after a selected element or into a selected folder. With nothing selected, a next folder or an element goes to the top level under node 1, and any other type adds nothing. After that comes a shared tail that stores IdRole, sets the folder images and selects the item. I'll move the two branches into AddBesideSelected and AddAtTop. Each returns the new item and passes the model's id back through a reference, so the shared tail stays in AddItem and is written only once. Each case can then return early on a zero id.

The drop handler in the friend drop-target class probably mixes the same kinds of steps, so I'll give it matching private helpers. MoveNode does the model move first and the view move second, and returns null when the model refuses. DropElement and DropFolder cover the two kinds of node, with Shift sending a folder into the drop folder. Edge cases to keep: a refused add or move leaves the view untouched, and a nested folder with no selection adds nothing. Tests should cover each add case with and without a selection, a folder dropped with and without Shift, and a refused move.